The tests point the privileged batch at the program built beside them. The privileged side is now expected to start only a program that no one but root can change. When the build tree sits somewhere another user could change, such as a checkout in a user's folder or a group-writable clone, the tests that go through the root side can no longer run from there. I want those tests to work wherever the tree is checked out, while the program they hand to the privileged side still lives where only root can change it.

Right now resetProcessOverrides sets the privileged helper to VESSILTANE_BINARY_DIR joined with "vessiltane", with no regard for who can change that path. It also clears the root side's hook through Admin::setRootSideHookForTesting. The root side's entry now lives in its own unit, engine/root_side.h, so the reset has to clear the hook through RootSide::setHookForTesting. The other part of the work is choosing which program the privileged side is handed. The admin code now pulls in platform/safe_path.h. It probably judges the helper's path before starting it, so a build tree that SafePath::judge rejects leaves the batch unable to start. That path is what the tests currently hand it.

I'll add rootOnlyProgram() to testing support and compute its answer once. If SafePath::judge accepts the built program, I return it unchanged. If it does not, I stat the built program and build a name under /tmp from st_dev, st_ino and the modification time down to the nanosecond. Each build of the program then gets its own copy, and a rebuild never reuses a stale one. If a copy under that name is already accepted by the judge, I use it. Otherwise I create a fresh folder with mkdtemp, make it 0755, copy the program in, make the copy 0755, and rename the folder onto the chosen name. I could also just chmod the build tree, but that would change the user's checkout, and it could not help with a folder higher up that other people can write.

Several test processes can race to make this copy, although the comment notes that the sandbox gives each process its own /tmp. Renaming a whole prepared folder means a second process's rename fails when the target already exists. In that case that process removes its own copy and folder and uses the one that got there first. If stat fails or mkdtemp fails, the function falls back to the built path, and the refusal then shows up in the tests that depend on it. The copy is made by the test process, and since the comment calls the folder root's, these tests probably run as root.

A test should show that the privileged batch still runs, and removes exactly the given paths, when the build directory can be changed by another user. A second run against the same build should reuse the kept copy rather than make another. The surrounding tests in the other files already move to the new request version and the RootCommand backend signature, and I still need to confirm they use the reset from here.